The Home card shows the name and size of the file currently being worked on. Today it gets these by asking the bridge from QML bindings, which run on the main thread. Working out the size means opening the file from the library, so a slow or stalled disk freezes every screen. The name and detail should be looked up in the background. When a newer file starts before an older lookup finishes, the card should show only the newer file's lines. If the file can't be opened, the name should still show without a detail.

Right now HubBridge::assetName and HubBridge::assetDetail are Q_INVOKABLE, and each one reads hub_->library() on its own. assetDetail fetches the asset, opens its first resource and reads past the end to learn the size. Any failure, an open that returns nothing or a thrown exception, sends back an empty string. Because QML binds to these calls, the open and the read happen on the main thread, and a stalled disk blocks the UI. I could make the bridge methods asynchronous, but the Home model already runs count and firstPage off the main thread through its Sources. The natural fit is to add a describe source there in the same style.

My plan is one free function, describeAsset, that takes a PhotoLibrary and an id and returns both lines together, so a single pass over the library serves both. The name is filled in before the open. An open that fails or throws then returns the name with an empty detail. An empty id or a missing asset still gives nothing. The bridge methods become thin wrappers around it and are no longer invokable, with a comment warning against using them in bindings. AppWindow wires describe to call describeAsset on the hub's library. HomeModel gets a describeCurrent step that runs when the hub changes.

Ordering matters in describeCurrent. If the asset id is unchanged it does nothing. Otherwise it notes the new describedAsset_, clears current_ and, unless the id is empty or there is no describe source, starts a thread. When the result arrives it is dropped if the model is gone or if describedAsset_ has since moved to a different asset, so a slow answer for an older file cannot overwrite a newer one. The test should check three things. describe never runs on the main thread. The quick file's lines appear. After the slow lookup finishes, the lines still belong to the quick file.